Linking a file under a second name on Windows has a gap. The file is checked, then linked again by its path. If something else is put at that path in between, the wrong thing can get the new name for a moment, and it is only noticed and removed afterwards. The wanted outcome is that the new name is always given to the very file that was checked, and never replaces anything already at the target. Keeping a change where the target is already a second name of the source must still succeed and leave no stray temporary name behind.

Today `LinkFileAsItIs` on Windows opens `from` as it is with `OpenAsItIs`, and confirms through that handle that it is a plain file. Then it calls `CreateHardLinkW(to, from)`, which looks `from` up again by path. If `from` was swapped after it was checked, for instance for a link, the new name goes to whatever is there now. Afterwards the code compares `FileIndex` of the handle it checked with that of `to`, opened fresh. On a mismatch it deletes `to` and reports `NotAFile`. So for a while `to` names the wrong thing, and the cleanup depends on a second lookup that can itself race.

The cause is that the link is made by path while the check was made through a handle. CreateHardLinkW just opens its own handle on `from`. If I give the name through the handle I already hold, there is nothing to compare afterwards. I plan to call `NtSetInformationFile` with `FileLinkInformation` on the checked handle. The path `to` is converted with `RtlDosPathNameToNtPathName_U`, and a failed conversion returns `ERROR_INVALID_NAME`. I set `ReplaceIfExists` to false so anything already at `to` stays. The buffer is sized from `offsetof(FILE_LINK_INFORMATION, FileName)` plus the name's byte length. The converted string is freed once it has been copied. The NTSTATUS is turned into a Windows error with `RtlNtStatusToDosError`, so the existing `FailureOf` mapping still applies. The new code needs `<cstddef>` for `offsetof` and `<cstring>` for `memcpy`.

The error classification changes a little. The handle was opened with access 0. Some file systems may refuse the request on such a handle, or may not know this information class at all. So besides the codes already treated as `Unsupported` (invalid function, not supported, not same device, too many links), I also count `ERROR_INVALID_PARAMETER` and `ERROR_ACCESS_DENIED` as `Unsupported`. The caller can then fall back to a copy instead of failing outright. Everything else stays `Failed`.

Once the check afterwards is gone, `FileIndex` has no users except `SameFile`. `SameFile` exists only so that `KeepInPlaceOf` can return early when `to` is already a second name of `from`. That early return is a separate lookup before the work, which is the same pattern I am removing. I would rather handle the case where it actually shows up. Renaming one name of a file over another name of the same file does nothing, natively and under Wine, so the temporary name survives `PutInPlace`. In `KeepInPlaceOf`, for the `Linked` and `Copied` cases, if the result says replaced and the temporary path still exists, I remove it. `to` already holds those bytes. With that, `SameFile` can go from both platforms and from the header. The native `LinkFileAsItIs` keeps its check afterwards. The header comment on `Linking` should say that Windows gives the name through the checked handle, while natively the result is checked afterwards.

One edge case: `PathExists(temporary)` after a successful replace should normally be false. Removing only when it is still there means an ordinary replace is left untouched. I still need a look at whether any other caller used `SameFile` or `FileIndex`.

Tests should pin down a few things. Linking a plain file leaves both names with the same contents, and a later replacement of `from` does not change `to`. Linking onto an existing `to` fails and leaves `to` as it was. `from` being a link or a folder gives `NotAFile`. `KeepInPlaceOf`, when `to` is already a hard link of `from`, reports replaced, leaves `to` with the right bytes, and leaves no temporary file in the folder. If possible, a volume without hard links should produce `Unsupported` and a copy rather than a failure.